The ledger window can amend or delete a data-file record that another program changed after the window read it. When that happens, the write lands over someone else's record without anyone noticing. Before amending or deleting, the window should know exactly which bytes it showed for that record, so it can tell whether the record has changed since it was read.

Today ShowRecord calls shownFile()->read(n) and gets a parsed LedgerRecord. The raw bytes are never kept, so m_shown records only the view mode, the path and the number. Amendment and deletion now have to compare the record on disk with what the panel displayed: both pass m_shown.bytes into the store's AsRead, and amendment also into dataFileUnchanged. So ShownRecord needs the exact bytes that were read. I read one record's bytes with readRecordsBytes(n, 1) and parse them with LedgerRecord::fromBytes, which gives me both the parsed record and the bytes. Re-serializing the parsed record instead would be a worse choice, because padding or stray bytes might not round-trip exactly.

Every other place that builds ShownRecord has to fill in the bytes as well. Registration uses the bytes it wrote, and amendment and deletion update theirs after a successful write. Deletion sets the deletion flag at offset 4 only when the stored bytes are a full record. A test should show a record and then change that record in another process. Amend and delete should then refuse to write, while an untouched record still amends normally.